The test case names in ARepeatedTransmissionIsStoredWhole, like the comment in ProductStore::Take, speak of "part 1" and "part 2". Elsewhere the wording is "first part" and "last part". Part numbers in names and comments read like field values rather than positions in a transmission. I want the wording made consistent so the cases describe positions plainly, with no change in behaviour.

The table in ARepeatedTransmissionIsStoredWhole mixes two styles of label. Some descriptions say "the last part lost" or "the middle part lost", and others say "part 1 twice", "the repeat loses its part 2" or "the repeat from part 2". The comment in ProductStore::Take likewise opens with "Part 1 starts the assembly anew" while the rest of that comment speaks of "its first part lost". These strings only name failures and explain logic. Nothing parses them, so rewording them in ordinal form ("the first part", "the second part") is safe.

I leave the packet lists and expected stored flags exactly as they are. Only the description text and the one comment change, so the expectations stay put. The case where losing the repeat's second part gives false still pins the reassembly rule. The comment and the test names should say the same thing. A reader should see that the first part restarts assembly, and that a repeat missing a later part is not stored. The existing cases already cover this, so no new test is needed.